The fuzz harnesses depend on the `FuzzedDataProvider` header, which comes with the fuzzing toolchain and is not always available. They should build without it. Inputs must still decode the same way, so existing corpora and recorded crashes keep reproducing.

Right now every harness, this splitter one included, builds a `FuzzedDataProvider` over the raw bytes. `CheckSplitter` takes it by reference to choose read sizes, and `fuzz_support::TextOf` takes it too. So the header leaks into every fuzz target. I'll put a small `fuzz_support::FuzzInput` in the shared support code with only the calls we use. I'll swap it in at each construction site and in the `CheckSplitter` and `TextOf` signatures.

I won't write a new decoding scheme, because that would quietly invalidate saved inputs. Instead I'll match the known behaviour:
- Integers come from the tail, one byte per 8 bits of range, up to 32 bits. When min equals max, or the input is empty, the result is min.
- The range is computed in 64 bits, so that int-min to int-max does not overflow.
- Strings stop at a backslash followed by a non-backslash, and a doubled backslash gives one backslash.

A test should pin those cases exactly: tail-first integer reads, the degenerate range, escape handling, and the length cap.